The Event Manager layer never delivers an event. WaitNextEvent, GetNextEvent and EventAvail always report nothing. Button and StillDown are always false, and GetMouse always gives the origin. So even when an X display answers, nobody can click or type into our windows or dialogs. We want real clicks and keys from the display to reach callers through the usual Mac calls, with Mac-style key messages and modifiers and with the masks honoured. Without a display the layer should stay quiet as it does now. Tests also need a way to make TickCount wrap around.

Today the header says it plainly: it is a quiet event queue. WaitNextEvent sleeps the `sleep` ticks it is given, GetNextEvent returns at once, and both fill a null event and return false. EventAvail is fixed to false and FlushEvents does nothing. Button and StillDown return false and GetMouse reports the origin. That was enough while nothing could produce input. The screens code now goes through a shared window-server layer instead of its own dlopen of Xlib, though, and windows can exist on a real display. So the event calls need to carry what happens there.

I want a real queue in the implementation: a mutex-guarded deque of EventRecords, plus a button-down flag. The flag is set when a mouseDown is queued and cleared when a mouseUp is queued. Each Event call first pumps window input with no wait, then takes the first event whose bit (1 << what) is in the mask. WaitNextEvent pumps again for the sleep converted to milliseconds, so that wait loops still block instead of spinning. Events outside the mask stay in the queue; the real Mac does the same, and modal loops that ask only for mouse events must not eat keys. EventAvail uses the same search but leaves the event in place. FlushEvents walks from the front, dropping whichMask events, and stops at the first event matching stopMask.

The header has to define what the messages mean, since dialog code will depend on them. Where is given in global coordinates. A key message holds the Mac OS Roman character in charCodeMask and the virtual key code in keyCodeMask. Return is 13 with code 0x24, Enter is 3 with code 0x4C, and Escape is 27. Alt stands in for the command key. I also add the EventModifiers constants (btnState set while the button is up, cmdKey, shiftKey, optionKey, controlKey, alphaLock, activeFlag). No update or activate events are made, because windows keep what is drawn in them. While a modal dialog is in front, clicks anywhere on the display count. Without a display, a dialog in front answers as its absent user would, and otherwise nothing arrives. smSystemScript moves to the basic types header so that text and dialog code can use it without pulling in the file header. The alerts code now reads item lists through shared dialog-resource helpers, and 'DLOG' offsets are added for real dialogs.

The mouse calls need care. Button asks the window server whether the pointer button is down right now. StillDown means down since the last mouse-down, and false once a mouseUp is queued. It should wait up to a tick for a change, so that tracking loops don't spin. I add WaitMouseUp, which does the same but also removes that mouseUp. GetMouse becomes local to the current port. With no display, none of these ever report the button down.

Tests should check the following. Mask filtering leaves other events queued. EventAvail does not consume. FlushEvents honours stopMask. GetNextEvent gives a null event and false on an empty queue. StillDown turns false once a mouseUp is queued. TickCount wraps correctly, which is why I expose CarbonSetTickCount: the counter carries on from a chosen value, so a test can start just below the top of a UInt32.